The Handle's documentation leaves three behaviours unstated. It does not say what happens when a second authentication request arrives while one is still waiting. It does not say how a malformed tcpip_forward success reply is treated, or what forwarding before authentication does. Callers need these contracts spelled out so they can rely on them.

The header comment says callers serialise their calls, one at a time per Handle. It does not say what happens if a caller breaks that rule during authentication. The tcpip_forward comment covers only a refusal (RequestDenied), the session ending first (Disconnect), and a reply with no port (0). I want the documented contract to match what the session task probably does now. An overlapping authentication request is discarded and answered at once with a refusal rather than queued. A success reply that carries anything other than one 32-bit number is treated as RequestDenied. Forwarding before authentication has succeeded ends the session with NotAuthenticated, as opening a channel does. I still need to check the session task and the reply parser against these statements before writing them down.

This is a documentation-only change. Tests should pin down three things: the immediate refusal of a concurrent auth call, RequestDenied on a success reply with extra or truncated data, and NotAuthenticated on forwarding before auth.